The start-up benchmark compares the real program with a baseline that links Qt Widgets alone. That baseline shows a login dialog with a made-up list of twenty COM names and then a main dialog. The real start-up does more: it enumerates the system's serial ports, opens its SQLite journal and writes to it, and opens its serial channel on a pseudo-terminal. So the real / baseline ratios charge all of that Qt work to the application. The baseline should do the same unavoidable Qt work as the real program, so the ratios show only what the application itself costs.

Today `RunBaseline` builds a `QApplication`, shows and accepts a login dialog whose port combo box is filled with the fixed strings "COM1" to "COM20", then shows a main dialog, waits for it to be exposed and calls `ReportShown()`. It takes no arguments, and the parent starts it with an empty argument list. The real child, started with "--child" and `programDir`, does far more before its window appears. It lists real serial ports, opens its journal database and opens a serial channel on a pseudo-terminal. The baseline loads no SQL driver, no SQLite and no serial port code, does no disk write and sets up no socket notifier. The gap in CPU time, wall time and VmRSS therefore counts library work that any Qt program doing this job would pay.

I want the baseline to stay a bare Qt program written the obvious way, with no application code, but to touch the same subsystems. For the port list I use `QSerialPortInfo::availablePorts()` and show each port's system location and description, so the enumeration cost is real rather than twenty string appends. After the login dialog I open a `QSQLITE` database and set `journal_mode = WAL` and `synchronous = FULL`. I create a readings table with `IF NOT EXISTS`, then prepare and execute one insert of a value and an ISO timestamp, so there is one fsync-bearing commit, roughly what a journaled start-up does. Then I open a `QSerialPort` at 9600 baud on a pseudo-terminal and connect `readyRead` to a lambda that drains it, so a notifier is registered as in the real program. Any failure returns 1, which the parent already reports as "the baseline child failed".

The pseudo-terminal has to be the baseline's own. I open the master with `posix_openpt(O_RDWR | O_NOCTTY)`, then call `grantpt` and `unlockpt`, and hand `ptsname(master)` to the port. The master must stay open until after `ReportShown()`, otherwise the slave side can hang up under the port, so I close it only just before returning. That needs `<fcntl.h>` and `<unistd.h>`. A Windows build would not have these calls, but this function lives in a branch of its own, so I should check that the baseline is only built where they exist.

Where the database lives matters. A fresh file each run would measure file creation, while the real child keeps its journal in `programDir` across all pairs. So the parent gets a second `QTemporaryDir`, `baselineDir`, and passes its path as the baseline's only argument. The database then persists from one run to the next, as the program's journal does. I check `argc < 2` and fail early rather than write into the working directory. The baseline target probably also needs Qt Sql and Qt SerialPort linked in the build files, which I still need to look at.

The header comment describing the baseline has to change to match: the system's serial ports, an SQLite file in WAL mode with one row written, its own pseudo-terminal, and the main dialog. Otherwise the printed ratios will be read against the wrong baseline.

To verify, the benchmark should run all its pairs without either child failing. That includes the baseline's second and later runs against an existing database, where the `CREATE TABLE IF NOT EXISTS` and the insert must still succeed. The baseline should also exit 0 after reporting, with the master closed. I would not pin any expected ratio. The point is only that both sides now do comparable Qt work.